The screen-test helpers can type keys and let posted events run, but they give no way to open a window as a start does. They also cannot read back what a grid column or a combo box lists. Screen tests need both so they can check the order and contents of lists and combos after a window opens.

The ScreenTest namespace now has settle() for posted events and type() for input. Any test that wants to open a window the way a start does has to show it, activate it and then settle by hand. A test that checks a grid or a combo has to walk the model row by row each time. That boilerplate is probably spread across several tests and is easy to get subtly wrong, for example by forgetting to activate the window before its opening steps run. I will add showActive() so every test opens windows the same way. I will also add columnTexts() and itemTexts(), which return a QStringList in display order, and columnIds(), which returns the IDs from the first column as QList<int>.

Returning plain lists lets a test compare the whole contents and order in one check instead of looping. Column IDs need a decision for cells that do not parse as integers, and I should confirm how the existing grids store IDs. The header probably needs QAbstractItemView and QComboBox declared or included. A test should pin down the top-to-bottom order and the empty-grid case.